When a deleted FAT file is recovered, its data is extended past the chain's end over every following cluster of the volume. If a live file starts there, that file's data ends up in the recovered copy, and the copy is still counted as whole. Recovery should stop at clusters that are in use, and a copy that cannot be completed should not be reported as whole. This applies to the writer and the preview, on FAT12, FAT16 and FAT32.

Today FatFileExtents takes a plain bool continueFreed. For a deleted file it keeps adding clusters after the last linked one for as long as the geometry has them, without checking whether each one is free. So the walk-on has to consult the FAT and stop at the first cluster whose entry is not zero. CollectFatChain already reads FAT sectors through a FatTableWindow that it builds inside over a raw buffer. If the free test built its own window, or called IsFatClusterFree for each cluster, the same sectors would be read again. I want the header to gain an overload of CollectFatChain that takes a window the caller owns. The existing buffer form then just wraps that overload, and the callers keep the window to back a free-test callable.

The writer builds the window over g_pIoBuffer. That works only because the free test runs before CopyExtents reuses the buffer, so I need to keep that order. I also treat a deleted file whose first cluster is no longer free as lying where another file now is. It is still written, but marked foreign so it never counts as whole. The preview in ExtractFatFileAt gets the same free test. A test should cover every scan path and both writer and preview. It should check that a deleted file stops where a live file begins and is not counted whole, and that a deleted file whose clusters are all free comes back whole.